Two of the in-process benchmarks each build the same example applications and their document windows by hand: the same bundle identifier, name and path, and the same title and offset 640 × 400 frame. These copies should not drift apart. Both should build their applications and windows in one shared place.

The benchmarks' shared header already holds what they have in common: booting a fresh simulated machine and shutting it down. Both boot functions still build the same things on their own. Each makes a sim::Process named com.example.App<n> with the name App<n> and a path under /Applications. Each also makes a sim::Window titled "Document <n>", with a frame at 40 + (n % 20) * 30, 60 + (n % 15) * 20, sized 640 × 400. I'll declare two helpers in the header, one returning the Process and one returning the Window for a given owner pid and index. The header has to include Sim/Machine.h so those types are known.

The helpers return plain values and do not add anything to the machine. That matters because the callers differ around them. One sets a menu bar before adding the process. The other installs a bundle and, for each window, sets a picture on whatever addWindow returns. The window index is its own argument and is not tied to the application. The picture benchmark numbers windows w = a, a + kApplications, and so on, and the titles and frames must keep following w.

One thing needs a look: the header now uses std::int32_t, so it probably needs <cstdint> unless Machine.h already brings it in. There is no new behaviour to test. The check is that both benchmarks build the same process and window fields as before.